Site files cannot say how the plan is drawn. A `Farbe=` line in an antenna or area section is kept only as an unknown entry, so nobody can tell antennas apart by colour. There is also nowhere to name the drawing scripts for the views along x and along y. I want `Farbe=R G B` (three whole numbers 0–255) in the area and antenna sections, with sensible defaults when it is missing. I want `ZeichnungX=`/`ZeichnungY=` in the site section. Writing a site back should keep these and show each antenna's colour as drawn. A bad colour should fail with a clear message.

Today the parser knows a fixed set of keys per section, and everything else goes into the extras (`siteExtra`, `areaExtra`, each antenna's `extra`) so it survives a round trip. The existing test `WrittenFileReadsBackWithWhatItDidNotKnow` uses `Farbe` as its example of an unknown key, once before the area section and once in the last antenna. Once `Farbe` becomes a real key, that test would stop testing extras. So I switch its sample keys to things the parser will never know, like `Notiz` and `Mast`, and keep the rest of that test as it is.

For the colour itself I add a `SiteColor` with r, g, b and an `operator==`, plus a parse helper, `color`. It splits the value into words, wants exactly three parts, reads each with `TryStrictToInt` and checks 0..255. Anything else fails at the key with "ist keine Farbe „R G B“". The area gets a plain `areaColor` defaulting to aqua (0 255 255). An antenna's colour is an optional, because its default depends on its position: red, teal, blue, magenta, olive, then repeating. `AntennaColor` resolves that, and `DefaultSiteColor` gives the cycle. I could fill in the default at parse time instead. But then the parsed site would no longer say whether the file set a colour, and the drawing code would have to redo the index logic, so the optional is cleaner. The drawing scripts are just strings, `cutScriptX` and `cutScriptY`, read from `ZeichnungX` and `ZeichnungY` in the site section. They must be added to the key list given to `checkSingle`, and to the keys excluded from `siteExtra`. Likewise `Farbe` joins `Punkte` for the area.

On writing, I want every antenna written with the colour it is actually drawn in, even when the file left it out. Then the written file says exactly what the plan shows, and moving antennas around later will probably not quietly recolour them. The writer therefore uses `AntennaColor` rather than the optional. The antenna-section parsing and writer still need a look to make sure `Farbe` is read there, kept out of `extra`, and written with `colorText`. The script keys should be written only when set.

There are edge cases for the parser. Surrounding and tab whitespace, as in "  10 20\t30 ", should parse. The strict integer check should reject "1,5" even though decimal commas are fine elsewhere, and the range check should reject "-1" and 256. Two or four numbers, or a word like "rot", must fail too. The error should name the file line, the section and the key, like the other messages.

The new test `ColoursAndDrawingScriptsWithTheirDefaults` pins all of this down. It sets an area colour, a colour on the second antenna, and `ZeichnungX` with a space in the name. It checks that the first antenna has no colour but resolves to red, that `cutScriptY` stays empty, and that an unmodified site gets the aqua area. It also checks the default cycle over six indices, including the wrap back to red. It then writes the lines out and looks for the area colour, the explicit and defaulted antenna colours, and the script line. It parses that text again and expects antenna 0 to now carry red explicitly, the area colour to match, and no stray `Farbe` in the extras.

Finally, it loops over the six bad values appended to the last antenna section. Each one must throw a `SiteError` naming line 22 and "[Antenne Draht] Farbe". I need `<algorithm>` for `std::find` in the helper lambda.